The transcode job, its convert thread, the converter's terminate-notification thread and the player's play thread each track their threads by hand. Each keeps its own "done" event or flag, its own polling waits, and its own rules for joining or letting go when the thread frees its owner. These copies behave differently: the convert thread's destructor joins without serving main-thread calls, while other waits do serve them. Every owner should follow one consistent lifecycle. Waiting should be correct from the main thread and from the thread itself, and a handler that frees its owner must still work.

Today the job keeps a plain std::thread for its terminate step, plus two shared TManualResetEvent objects, threadDone_ and terminateDone_. The lambdas in StartJob and TerminateJob set these events by hand once the body returns. A local WaitFor polls an event in 20 ms steps. ResetJob decides whether the worker can go by checking threadDone_->IsSet(). StopJob skips waiting when wait is false or when it runs on the worker's own thread. The destructor repeats the detach-if-self, otherwise wait-then-join dance for terminateThread_. TDoTerminateThread has its own copy of that dance with a done_ atomic and WaitServingMainThread. TConvertThread's destructor joins or detaches without serving anything. The player keeps a separate playThreadEnded_ event next to its TWorkerThread.

The underlying problem is that "has this thread finished, and how do I wait for it" is answered in four places, in slightly different ways. TConvertThread::~TConvertThread joins plainly. If the main thread destroys it while the body is blocked on a main-thread call, that is probably a hang. The others poll or serve. TWorkerThread already exists and the player already uses it. So I want it to carry the finish state and the waiting: Start, Running, Finished, Join, WaitFinished, and a destructor that waits while serving main-thread calls or lets go when run on its own thread.

With that in place, TConvertThread holds a TWorkerThread instead of a std::thread and exposes Finished() and Join(). Its destructor only cancels the gate, and the member handles the rest. The job drops both events and WaitFor. StartJob passes just RunJobBody, and nothing touches the job after the body returns, since the terminate step may free it. StopJob becomes a plain worker_->Join(), which relies on Join doing nothing when called from the thread itself. ResetJob uses worker_->Finished() and terminateThread_.Finished(). The destructor calls terminateThread_.Join() before CleanUp, letting the thread go when a handler frees the job from that thread. TDoTerminateThread loses its destructor and done_, and its thread_ must be declared last so it ends before info_, handler_ and previous_ are destroyed. The player loop switches to playThread_.WaitFinished and stops setting playThreadEnded_.

Several edge cases need care. A convert thread that is never resumed must still count as finished once cancelled, so ResetJob can release it. TerminateJob used to refuse a second start while the thread object was still joinable. Now it checks Running(), so I need to check exactly what Running reports for a thread that has ended but not yet been joined, or a second terminate thread could be started over the first. The self-thread paths matter most: the job freed from its own terminate handler, and StopJob(true) called from inside the body. Neither may block or join itself.

Tests should cover the following. Destroying the job from the terminate handler does not deadlock or touch freed memory. StopJob(true) from the worker body returns. StopJob(true) from outside waits until the body returns. After a threaded job ends, ResetJob releases the worker and a new StartJob works. TerminateJob(true) on a job that never ran waits for TerminateStep and records its exception text. A worker destroyed from the main thread while its body waits on a main-thread call completes. The player's Stop loop still ends once the play thread finishes.